When Create is given a backup name buffer, or Open is called with eCreate, the existing file is moved aside or deleted first. Only then is the path turned into a native path and the file opened. If the call fails in between, for example because memory runs out, it reports failure, but the old file is already gone. For Open to create, that means data is lost even though nothing new was made. A failed call should leave the old file in place. For Create with a backup, it may also leave it at the backup name. Callers can then recover, and the existing test should check this.

Today both Create overloads check whether the target exists. If a backup name buffer was passed, they move the file to a backup with File::create_backup_file and copy the returned name into the buffer. Only after that do they call platform::ToNativePath and open the result. The two Open overloads work the same way. With eCreate they delete an existing file through File::delete_file, and the narrow Open builds the native path inline in the OpenNative call. Every call runs inside the exception-to-failure wrapper, so a throw from ToNativePath becomes a false return. By then the destructive step has already happened.

The cause is ordering. ToNativePath builds a new string and can throw, and it sits between the move or delete and the open. The fix is to build the native path first and keep it in a local. After the move or delete, nothing is left to allocate before the open. I prefer this to undoing the move or delete inside a catch. A deleted file cannot be brought back, and putting a backup back would need more code that can itself fail. I will add a comment at the narrow call sites saying why the native path comes first, so nobody moves it back later. I also want these calls to use the path_rules helpers for exists, backup and delete rather than File. I still need to confirm that those helpers find the backup name and delete the file the same way the File functions did.

There are edge cases. The empty-native check stays after the backup step, as it is now. So an empty native path still means a backup was made and then the call returns false. I am only moving the conversion earlier, not changing which checks decide the result. In the narrow Create the conversion is still inside the non-empty-target branch. CreateBackup returns a string, and copying its name into the buffer comes after the move. If that allocation fails, the file sits at the backup name. That is why the Create test accepts either location on failure.

The include of File.h is no longer needed in this file and gives way to internal/PathRules.h. Any other callers of the File functions are left alone.

The test that runs these operations under injected failures needs stronger checks. Before each Create with a backup and each Open to create case it should write "old" to made.bin, remove made.bi$, and fill both backup buffers with a marker no call produces. A Create that succeeds must report "D:\made.bi$" and leave "old" in the backup. A failed one must leave "old" in made.bin or in made.bi$. An Open with eCreate that succeeds must leave an empty file. One that fails must leave "old" in made.bin, and this is the case the reordering fixes.